Menu handling is spread out. Each scene forwards its own menu items through a chain of string comparisons, and a shared router answers false for any item it doesn't own. Menu open and reset functions for every scene sit together in one shared header, and the shop's declarations share the project-wide namespace with the town's.

Each scene should own its own menu, start-up and hand-over to the road, in its own namespace. A mistyped or unknown menu item should be caught instead of silently falling through.

Today the shop header declares ShopMenuChosen, which compares the item string against mitem, mopen, mstage1, msave and the rest to pick an action. The town has a matching ArmsMenuChosen, and a shared CommonMenuChosen returns false for items it doesn't own. Opening and resetting a scene's menu live in the shared menus header as one function per scene. Adding an item therefore means editing several string chains. An unknown item just drops through.

I'm moving the shop's declarations into tolmark::shop, and the town goes into tolmark::town the same way. ShopMenuChosen goes away in favour of rows whose actions ChooseMenuItem runs; that table still needs a look. OpenShopMenu moves here from the shared menus header. ShopStartUp and HandOverShopToField are declared here, and HandOverShopToField is now defined in the trip code instead of the old Depart wrapper. Callers that used the unqualified names must be requalified. A test should check that each shop item still reaches its action. It should also check that the carried-home balloon, shown when PendingAction is 999, blocks the menu.